The table-driven test cases and other initializer lists are laid out by hand, in inconsistent ways, across several test and source files. The code should be reformatted to one layout that the project's formatter produces, so formatting runs stop rewriting it and future diffs show only real changes. Behaviour must stay exactly the same.

In the radio function test, the cases array lists one Case per line: rows 2, 3, 4, 1 and 2 with their keys, expected bits, shown text and highlight widths. The last case carries a trailing comment saying Down moves to IF Frequency. The formatter would pack these brace initializers several to a line, aligned in columns, up to the column limit. Other files have the same pattern, such as the kItemLines table and the frequency-table and file-dialog cases. Long single entries go the other way and get broken across lines.

I'll accept the formatter's output rather than add "clang-format off" guards. Guards would keep the one-per-line readability but leave the files out of step with the tool. Only whitespace changes. The case values, their order and the trailing comment on the Down case must stay the same. The existing tests should pass unchanged, and the formatter should report nothing more to change.